Every connection check parses the full tunnel configuration text again, just to collect the addresses of the vless nodes. The configuration service already parses that same document when it receives it, so each check repeats the work. The check should reuse the node addresses read when the configuration was loaded, without parsing the text again. Which addresses count as nodes, and the verdict the check gives, should stay the same.

Right now ConnectionCheck::check() calls the static nodeIps() on m_config->lastResult()->config(). That function runs parseJson over the text, walks "outbounds", keeps entries whose "type" is the string "vless", skips an absent or null "server", and stores a string server as is and anything else as its JSON text. The configuration service already holds a parsed document when it accepts a configuration. For an object it dumps the object, and for a string it parses the text to check that it holds an object. So I'll compute the addresses at that point, in a static ConfigResult::nodeAddressesOf() taking an ordered_json, and keep them on the result as nodeAddresses(). The check then only reads them, and the json includes and the helper leave this file.

The alternative is to keep parsing here and cache the result. But the parse that already happens at load is the natural place to do this, and it keeps JSON handling out of the check. Edge cases have to behave as before: a non-object document, a missing or non-array "outbounds", non-object entries, a non-string type, and a null server all give nothing, and a numeric server gives its JSON text, which jsonTextForm probably matches. A result restored from the cache also needs its addresses filled in. That still needs a look, because otherwise the check would see no nodes. Tests should pin down the address set for an object config and for a string config, and for a cached result.